Our C++ sources are formatted by hand and it shows. Constructor initializer lists, designated-initializer option blocks, short lambdas and one-statement case labels each appear in several styles, and some lines run past the column limit. Every real change therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the dialog and main-window sources brought to one consistent, tool-enforced layout, so that re-running the formatter changes nothing. Behaviour must stay exactly as it is. This is a layout-only sweep, so it should be easy to skip when reading history.

In this dialog's source, the layout depends on who last touched each spot. The `TForm4` constructor puts each initializer on its own line with a leading comma. `createLoadingNotice` hugs the `WidgetProgressPanel::Options` designated-initializer block against the `std::make_unique` call. The `ended` lambda in `Button1Click` spreads a single `emit` over three lines. The `Closed` case spends three lines on `done(QDialog::Accepted); break;`. The `LoadConfigurations` emit in `Button3Click` runs past the column limit. None of this is wrong, but the forms disagree with each other and with the other dialogs. The cause is simply that no formatter is enforced.

Rather than tidying this file by taste, I'll run the project formatter across the tree in one mechanical pass, so every file lands on the same rules:
- Initializer lists are packed after the colon.
- Short lambdas and short case labels fit on one line.
- Overlong calls wrap their arguments under the open parenthesis.
- Braced option blocks start on a new line after the call's first argument.

Fixing only this file would leave `TForm1`, `TForm6`, `TForm2` and the operation-log code inconsistent. The same churn would then return whenever someone reformats a file while editing it. Doing the sweep at once keeps it to a single commit that reviewers and blame can skip.

The key constraint is that only whitespace moves. I need to watch the following:
- The designated initializers must keep their declaration order, since C++20 requires it; the formatter only re-indents them.
- The lambda captures (`[&]` in `ended`, `[this]` in the `SelectionCore::confirm` callbacks) must not change.
- The `switch` in `Button1Click` must keep every case with its `break`.
- The wrapped ternary choosing `LogOutcome::Complete` or `NotComplete` must keep the same operands.
- Comments inside the option blocks should stay attached to the fields they describe.
- The nested ternary in the main window's `storeEnded` gets an odd alignment; it is still semantically identical, so I'll accept it rather than hand-tweak it.

For verification, a whitespace-insensitive diff of the sweep should come out empty. The build and existing tests should behave as before. A CI or pre-commit check should run the formatter in dry-run mode and fail on any difference, so the layout stays pinned from now on. That check matters more than any unit test, because nothing about runtime behaviour is meant to change.